When the trig module looks at its globals and its `constants` and `algebra` siblings again, it keeps bare pointers to what it found while watching the sibling dicts. Watching can run Python code, and that code can drop those objects or change the dicts. The snapshot can then check freed objects, remember values that are already stale, or be caught half-updated when letting go of old entries runs code. The sealed fast path should only ever use `pi` and `sqrt` that were current when read. Otherwise it should give up cleanly.

Today `look_again` builds a local `Snapshot` and records the module dict's version. It reads the six globals into borrowed `values`, then calls `sibling_value` on `constants` and `algebra`. Only after both calls does it check `own_function` on the four own functions, test `pi` with `PyFloat_CheckExact` and test `sqrt` with `is_math_sqrt`. Then `keep` copies everything into the static `snapshot` field by field, through `compat::cache_store`, including the two sibling dicts themselves. `sealed_world` trusts the result whenever `current` sees all three versions unchanged.

The cause of the trouble is that `watch_dict` may run code. Every pointer read before it is borrowed: the entries in `values`, the `constants` and `algebra` modules, and `pi` once the algebra dict is being watched. Any of them can be freed before it is used. `keep` has the same flaw. Each `cache_store` lets go of an old object while later fields still hold the previous state, so code run by a deallocator sees a snapshot that mixes two looks. Nothing in `look_again` checks afterwards whether the dicts changed while the reads were in progress. The versions were taken first, so a later call would notice, but in the meantime we have already dereferenced what we read.

My plan is to take strong references as I go. `sibling_value` will return a `Ref`, and `constants`, `algebra`, `pi` and `sqrt` become `Ref`s in `look_again`. The `own` decision moves ahead of any sibling watching, because it needs the borrowed `values`. After all the reads I check `current` against the freshly taken stamps. If anything moved, the snapshot is cleared to hold nothing, and the next call looks again. I split the stamps into their own `Stamps` struct so that `current` can check a candidate before anything is stored.

Storing goes through a single `replace_snapshot`. It sets the stamps, swaps the held objects in with `compat::remember`, which hands back the old objects, and sets `holds` and `world`. Only then does it `Py_XDECREF` the old objects, so any code that runs sees a complete snapshot. The sibling dicts become stamped-only pointers. I considered holding them as well, but they are only compared and stamped, never dereferenced for their contents. A freed dict whose address is reused does not match its old stamp, which the existing `AFreedDictsAddressDoesNotMatchItsSuccessor` test covers. `sqrt` gets its own `Held` slot, so `world.sqrt` is a held object rather than a bare pointer. `pi` is only turned into a double, and only while the `Ref` keeps it alive.

The same fix goes through the shared runtime. `dict_version` is renamed `change_stamp`, and `cache_store` becomes `remember` with a `Held` type that returns the old object for the caller to release. `SiteCache` and `AttributeCache` switch to `Held`. `load_global_uncached` increfs what it found, remembers it only if the stamp is unchanged after the lookup, and no longer remembers misses. `get_attribute_uncached` needs the same care, because watching may change the owner's class. The dict-change tests only need the rename.

On edge cases: the cleared `Stamps()` has a zero module stamp, and a stamp is never 0, so a cleared snapshot always looks again. `sealed_world` already checks `current` a second time after `look_again` and returns null if it fails, which now also covers the stale-read path. A test should make watching or a deallocator change the module or sibling dicts, or drop `pi`, during `look_again`. It should then assert that `sealed_world` returns null without touching freed memory, and that a later call with stable dicts seals again with the right `pi`.